Starting the app is slow when the day's conference journal is large. At startup we read every entry of two days of journals. Each entry's timestamp, and the stamp times stored in Carimbo entries, is parsed with QDateTime::fromString and the journal's time format. That call builds a fresh format parser every time, so the cost grows with every line. Timestamps should be read much faster. The results must not change: a valid time from the writer gives the same QDateTime as before, and anything malformed is still rejected as invalid.

Right now DiarioConferencia::ler splits each entry line into fields and parses the first one with QDateTime::fromString(…, kFormatoTempo). It skips the line if there aren't exactly five fields or the time is invalid. conclusoesEmDuvida and conferenciaInterrompida do the same parse on e.mensagem for Carimbo entries, to recover the stamp time. Every call goes through Qt's general format machinery, which sets up a parser per call. Startup walks every entry of two days, and some entries are parsed twice, so that setup cost dominates.

The writer always produces one fixed shape: four-digit year, two-digit month, day, hour, minute and second, and three-digit milliseconds, separated by '-', 'T', ':' and '.'. I can read that shape by hand in one pass. I'll add a small file-local helper that takes a QStringView and checks the length against the template "0000-00-00T00:00:00.000". It then walks the characters: a separator must match exactly and moves to the next field, and a digit position must hold an ASCII digit, which is added into the current field. Finally it builds a QDate and a QTime and returns QDateTime(dia, hora) only when both are valid. I considered caching a parser or some reused-format variant, but QDateTime offers no reusable parser. Since the format is ours and fixed, a hand scan is simplest and cheapest.

Edge cases matter because ler relies on an invalid result to drop lines that were cut short or glued to other text. A wrong length, a wrong separator, or a non-digit (sign, space, non-ASCII digit) must all give an invalid QDateTime. Calendar-invalid values like month 13, February 30 or hour 24 are caught by QDate and QTime validity. The QDateTime constructor from date and time uses local time, which I believe matches the old parse's default. I should check that kFormatoTempo really is the "yyyy-MM-ddTHH:mm:ss.zzz" shape the template mirrors. If it differs, the helper must follow it.

The three call sites change from QDateTime::fromString(…, kFormatoTempo) to the helper. Everything else stays as it is: the skip condition in ler, the split of resultado on '/', and how Carimbo and Conclusao entries pair up. kFormatoTempo is probably still needed on the writing side, so I keep it. A Carimbo whose mensagem is malformed still gives an invalid time, as before.

A test should round-trip times formatted with kFormatoTempo, including zero milliseconds and end-of-year values, and check that the helper returns a QDateTime equal to the original. It should confirm that truncated strings, strings with extra characters, swapped separators, non-digits and impossible dates all come back invalid. Finally, it should check that a journal with a truncated entry line is still read by ler with that line skipped, and that interrupted-conference and doubtful-conclusion recovery give the same stamp times as before.